When a companion tool fails to start, the user gets no useful explanation. In particular, if the tool is a Windows ".exe" and wine is not installed, the program is launched directly and simply fails. Callers only learn "failed" and cannot tell the user why. Starting a tool should report whether it started, and if not, say so: either that the program is a Windows program that needs wine, or the system's own reason for the failure.

Today `QtPlatform::startProgram` returns a bare bool. For a name ending in ".exe", compared without regard to case, it asks `QStandardPaths::findExecutable` for wine. If wine is found, it puts the program in front of the arguments and runs wine. If wine is missing, it falls through and spawns the ".exe" directly, which on this platform cannot work. It then returns only `spawnDetached(...).started` and drops the error the spawn reports. The caller has nothing to show the user.

I'm changing the interface to return a `StartResult` that holds `started`, `needsWine` and `problem`. When wine is missing, I return early with `needsWine` set and a message built from `fileNamePart(prog)` that tells the user to install wine. I don't attempt a launch that is doomed. When the spawn fails, `problem` gets `systemErrorText(r.error)`. For wine lookup I use the shared `findExecutableOnPath` over the real PATH taken from `qgetenv`, and the ".exe" test moves into `isWindowsProgramName`. This keeps the rules the same as the engine-launch helpers, instead of relying on QStandardPaths, which could disagree. It also drops the QStandardPaths include. The desktop-file code's `programExists` is reworked onto the same PATH search.

The fake platform, its header and every caller of `startProgram` have to follow the new return type. The callers still need a look, so they can show `problem` and give a wine-specific message. The fake gains `startNeedsWine`, which reports `needsWine` only when the start is refused. Tests should pin down four things: a ".exe" with no wine on PATH is not spawned and reports `needsWine`; a ".exe" with wine runs wine with the program as its first argument; a failed spawn carries a system reason; and callers react to the fake's wine flag.